When a forwarded temporary holds a value that is already known to be a number, such as an inline arithmetic result or a number list item, its reader still tests the word's tag and keeps a slow path. That test is wasted work. The wanted outcome is that such readers use the value directly, with no check.

In store, a forwarded temporary currently keeps its Val unconverted only when it arrives as Bits and the destination's repr is Word. Anything else goes through convert. A Double coming from number_binary or inline_number_leaf is therefore boxed into a word, and the reader tests it again. I plan to add a number flag to Val and set it where the producer guarantees a number on every path: the two number_binary returns, inline_number_leaf, checked_binary and math_on_bits when no slow path rejoins, and list_get when it bails. tested_bits can then return the forwarded local's xmm directly.

To make this work, store has to keep a number-flagged Double unconverted for Word destinations, the same way it keeps Bits. It also has to recompute the flag after any conversion, so the flag survives only when the result is still Double or Bits. Doing this in store instead of at each reader keeps a single rule. The flag must never outlive the temporary. Stored variables and values that rejoin after a slow call must stay unflagged, because their words could be non-numbers. A test should check that a forwarded arithmetic result read by a later op carries no tag test. It should also check that a result merged from a slow path is still tested.